When a job is closed and cleared, the output files it has already finished are lost with the clear, or are named before anyone knows how the job ended. Those files should wait for the job's end outcome, which decides whether each one gets its name or is removed.

Today `CloseRawOutput()` only closes the raw output and reports 0 or the errno of writing the last data. It knows nothing about which job the file belongs to. When a close clears a `zt_job`, whatever that job finished goes along with the clear. The job's end (`EndJobOutcome`) is what should decide a file's fate, but by then the file is no longer tied to anything. I add a `closing_` flag on `zt_job` that is set while a close clears the job. I also give `CloseRawOutput` an optional `const zt_job*`, defaulting to nullptr, so that a file made for that job waits for the job's end to take its name. With the default, existing callers compile and probably behave as before. Naming the file right at close is not an option, because the outcome is not known yet.

Some things still need a look. `closing_` has to be cleared again once the close finishes. `AbandonRawOutput` should still remove a partly written file. The TIFF job's `take_name` gains a `view` flag, probably so the name can be checked without taking it. Tests should pin down three cases: a job that is closed and then succeeds gets its file named, one that fails loses the file, and a close with no job behaves as it does now.